Instances whose records hold references to Python objects do not take part in cyclic garbage collection cleanly, so cycles through them may never be collected or may be torn down unsafely. Such classes should get proper collector support, while classes with plain records stay as cheap as before.

Today instance_dealloc does every job in one place. It reads the type, untracks the object from the collector if the type has Py_TPFLAGS_HAVE_GC, destroys the C++ record, calls tp_free, and drops the reference to the type. A class whose records hold Python objects probably needs its own release slot, one that untracks first and then tears down. Classes without such records should not pay for a runtime flag check. So I split the common teardown into destroy_instance: destroy the record, free the memory, drop the type. instance_dealloc becomes the slot for classes with no Python objects in their records and just calls destroy_instance. I prefer choosing the slot when the class is built over keeping the runtime branch, because whether a record holds objects is known then.

The order matters. The GC-aware path has to untrack before destroy_instance runs. Destroying the record can drop references and set off a collection, and that collection must not reach a half-destroyed record. Py_DECREF(type) has to stay after tp_free, since tp_free is read from the type. Other parts still need a look: the GC-aware dealloc, the traverse and clear slots, and the class-creation code that picks between the slots. A test should check two things. First, a reference cycle through a record is collected. Second, freeing a plain instance still releases its type reference.